The participant import in the planning form builds all of its report text from hard-coded French fragments glued together: the summary line, the per-row "ligne N : …" messages, and the refusal reasons about frequencies, the Pilotes database being full or read-only, and the category being full. None of it can be translated. The rest of the application is being made translatable, so these messages should be too. Each message should be a whole sentence with placeholders, so that a translator can reorder the pilot name, line number and counts freely. The French output should stay as it is today.

Today ParticipantImport::summary and ParticipantsForm::importList put their text together by concatenation. The summary appends "inscrits, ", "mis à jour, " and "refusés" to the counts, and adds a parenthesised note only when addedToDatabase is greater than zero. In the import loop a prefix `where` is built once per row as "ligne N : ". The refuse lambda then appends "refusé", the name in guillemets when taken.name is not empty, and the reason. Success lines append "mis à jour " or "inscrit " and the name, and any warning gets the same prefix. None of these pieces can be translated as they stand, and glued fragments would lock word order even if they could be.

The neighbouring code is already moving to translate() with %N placeholders filled by fillText: the pilot import reasons, the database messages and the race-file header faults. I'll use the same pattern here, under a "ParticipantImport" context. I could wrap each fragment in translate() separately, which would be the smallest edit. That would leave translators with orphan pieces like " mis à jour " and no control over where the line number or name sits. So each distinct output becomes one complete sentence. The `where` prefix goes away and I keep only the line number as a string. "ligne %1 : refusé : %2" and "ligne %1 : refusé « %2 » : %3" are separate messages, because the name appears only sometimes. "mis à jour %2" and "inscrit %2" are separate too, and the warning line becomes "ligne %1 : %2".

The summary needs the same split. Whether the database note appears decides whether one message has four placeholders or another has three. I'll build the counts once and pick between the two translated sentences. Appending a translated tail would break languages that put the parenthetical elsewhere. The numeric refusal reasons, "plus de %1 fréquences" and "la catégorie a déjà %1 participants", get their limits through fillText from kFrequenciesPerParticipant and kMaxParticipants. The fixed reasons simply become translate() calls. "la base de données Pilotes est pleine (1000 pilotes)" keeps its literal 1000 as it is today. I won't change that number's source here, though it probably mirrors kPilotCapacity.

One point needs care. The reason string that refuse receives is stored both in out.lines and in out.rows, so the row records now carry the translated text as well. That matches the intent, since those rows are shown to the user. But anything that compares row reasons to French literals still needs a look. Reasons that come from pilotOfRow are translated in the pilot import under the "PilotImport" context. I pass them through unchanged and don't translate them a second time. Pilot names and warning text are inserted as placeholder values, so a "%1" inside a name should not be expanded again. That depends on how fillText substitutes, and I should check it.

Beyond this file, the translation catalogue has to pick up the new "ParticipantImport" strings, and the include for services/translate.h is needed. I'll leave the capacity checks themselves alone: `freqs.size() > kFrequenciesPerParticipant`, the `>= kPilotCapacity` and `>= kMaxParticipants` tests, and the order of refusals.

Tests should pin down that the French output does not change with no translation loaded. That covers the summary with and without added pilots, a refusal with and without a name, "ligne N : inscrit X", "ligne N : mis à jour X", a warning line, the frequency-count reason with the real constant, and the category-full reason. A name containing "%1" should come out literally.